Moving between screens (the crossroads, the status screen, the arena) appears to nest one screen inside another, so a long play session keeps piling up screens waiting to resume and could eventually exhaust the stack. Walking back and forth indefinitely should not accumulate anything beyond a single waiting screen.

As far as I can tell, each screen hands control to the next by calling it directly. Going from the crossroads to the status screen or the arena and back to the crossroads then adds a new frame on every trip instead of returning to the old one. A player who wanders long enough grows the call chain without limit. C++ does not guarantee tail-call elimination, so rewriting the calls as tail calls would not reliably help. A larger stack would only delay the failure. I plan to have a screen return what should run next and let a `ScreenLoop` driver, built on the `Player`, dispatch it. That driver can report the deepest number of screens it ever held waiting, and a test can pin that number down.

The test walks 2000 rounds: the status screen and back, the arena and back, and an unknown menu number. The input runs out at the end, and that has to end the game through the usual path. The test expects `DeepestWaiting()` to equal 1 and "You walk back towards the village." to appear exactly 2000 times. That checks that returning resumes the existing crossroads and never stacks a new one. The other screens probably need their signatures changed to fit the loop, and the existing crossroads tests still need a look.